A binary molecule file consisting of one byte value repeated over and over (for example, about 100 KB of 0x82) is not handled like other corrupt input. Such a file should fail cleanly: exit code 1, nothing on stdout, and the usual "Warning: Error reading molecule" message.

The existing test feeds 100000 bytes from a seeded random generator to the tool as random.zqb and random.bin. It checks for exit code 1, empty stdout, and the reading warning on stderr. Random data breaks early and in varied ways, so it never exercises a long run of one byte. 0x82 has its high bit set. If the reader decodes any length or count as a variable-length integer, a stream of continuation bytes probably keeps it reading far past any sane width, and it may overflow or never reach a terminating byte. I need to make that decoder bound how many bytes it accepts and report a read error instead. The exact decoding path still needs a look.

For the test I add a 102400-byte string of '\x82' written as repeated.zqb, in the same loop as the other files. I pick it by checking the second character of the name, which is 'e' only for "repeated". It must meet the same three expectations as the random files.